The main-window size test is harder to read and maintain than it needs to be. It includes headers it no longer relies on, and the palette-setup loop packs a comparison and a ternary into one long line. I want it tidied up with no change in what it checks.

In the two-row case of EveryPaletteRowAndTheStatusBarShowWholeAtAnySize, the loop over palette_families sets each family's flag. The pipes and tees families get KEY_SET and every other family gets KEY_NOT_SET. All of this sits in a single assignment that builds a std::string in each branch of the ternary, so the line runs long and the rule is hard to see. I'll pull the condition into a named bool, shown, and build the string once from shown ? KEY_SET : KEY_NOT_SET. This only works cleanly if KEY_SET and KEY_NOT_SET convert to a common type inside the conditional. They probably both decay to const char*, but I need to confirm that before relying on it.

The file also includes <algorithm> and <vector>. I plan to drop them, but only after checking that nothing in the file still needs them. For example, the type of family.codes probably comes through real_input_fixture.h, and the build should prove that. The test's assertions stay as they are. What it should keep pinning down is that with only pipes and tees shown, every palette row and the status bar still display whole at each size.